Every command that works on a connection's selected server connection (clientvariable, channelvariable, servervariable, clientupdate, clientmute, clientunmute, verifyserverpassword, verifychannelpassword and others) repeats the same lookup at the top of its handler. Each one answers 1792 when the query connection has no record, and each re-checks host functions the same way. The copies can drift, and a new command can easily forget the check. What I want is for the command table to say once which commands need a selection. Those handlers should then simply get the selected server connection. Replies to clients must not change.

Today each selection-dependent handler in this file opens the same way. It declares a local selected, calls selectedConnection with line.m_connectionID, and returns kErrorNoConnectionRecord when there is no record. Most handlers then test that the host functions they use are non-null and return kErrorCommandRejected if not. objectVariables checks the lookup function and the matching get-as-string function for clients or channels. serverVariableCommand checks the server lookup and getter. clientUpdateCommand checks three functions, muteCommand checks the chosen mute or unmute function, and the two password verifiers check getServerVersionNumber plus their verify function. The requirement "this command needs a selected connection" is real, but it lives only as copied code inside each handler.

The cause is that the dispatch table maps a name to a bare member-function pointer with the signature (ParamParser&, QueryLine&). The table cannot say anything about what a handler needs. So I change the Handler typedef to also take a uint64_t selected. I make each table entry a small Command pairing the handler with a Needs value, either Nothing or Selection. A runCommand step in the dispatcher resolves the selection once for Selection commands and answers 1792 when there is no record. Handlers marked Nothing get 0. Another option the code suggests is a common base helper that each handler still calls. That keeps the "forgot to call it" risk, so declaring the need in fillTables next to the command name is better.

In this file every handler gets the new parameter and loses its preamble. objectVariables receives selected from clientVariableCommand and channelVariableCommand. muteCommand no longer needs the QueryLine at all: it only read it for the connection id. So it takes parameters, selected and the mute flag, and clientMuteCommand and clientUnmuteCommand leave their QueryLine parameter unnamed. The password verifiers still use line.m_connectionID for returnCodeFor, so they keep the line. They still parse cid, password and the other parameters before touching the host.

The host-function null checks need care. Once these handlers stop testing for null, something else must guarantee those pointers are set. Otherwise a missing host function becomes a call through a null pointer instead of kErrorCommandRejected. I still need to look at where hostTable is filled and at runCommand, and make sure the rejection is kept before the handler runs, not silently dropped. The same applies to the version check in the password commands, which calls getServerVersionNumber directly.

Order of errors is an edge case. In verifyServerPasswordCommand the selection check used to come before parameter parsing, and the dispatcher check keeps it first, so a missing record still wins over a bad parameter. Commands marked Nothing, such as use, quit, help and currentschandlerid, must not start failing with 1792. whoami, the clientlist, channellist and channelclientlist commands and the connect-info commands are marked Selection, so their own lookups in other files probably go the same way. The header also adds changeRecord and noQueryConnection for record-mutating commands answering 1794. That is related work elsewhere that I should keep consistent with this.

Tests should pin the observable behaviour. Each Selection command on a connection without a record answers 1792 and never reaches the host. With a record, the handler gets the right schandler id, for example a clientmute or clientvariable reaching the host with the selected connection. Nothing commands still work without a record. A command whose host function is absent should still answer the rejection code rather than crash.